When a local pattern expands by glob to files whose server path cannot be sent, such as a name containing a backslash or ending in "...", those files are still passed on to commands. I want them left out of the expansion, each with a message naming the local path and the reason. A server name treats a backslash as an ordinary character, so such paths would go wrong later if passed through.

Today expand_local_patterns globs each wildcard or directory pattern into out and only checks whether the glob added anything, so it can print "no matching files". Every file found is passed through as is. The pattern's own backslashes are already turned into '/' before the glob, so a backslash that is still in a found path must come from a name on the disk. Elsewhere a server name is now treated as text, with the backslash as one of its characters, for example in file_part. A path like that, or one ending in "...", cannot be sent by any command. Checking this here means the user gets one message per bad path at the moment of expansion, and it does not surface later as a strange server error.

I use server_name_refusal on each path added by this glob, starting at index before. I remove the refused ones with remove_if followed by truncate, and push "<path>: <refusal>" for each one when messages is not null. I have to record found before this filtering. A glob whose matches are all refused has still matched something, so it must not also print "no matching files". Tests should cover a backslash name, a name ending in "...", a mix of good and refused files, and messages being null.